In the extended remote dialog, you can't tell which level bar has the keyboard. Some styles draw no focus rectangle on a scroll bar, so arrow keys, Page keys and Tab move a bar with no visible sign of which one it is. The bar that holds the keyboard focus should be clearly marked all around its edge. No other bar should be marked. The mark should go away when the window is not active.

LevelBar is a QScrollBar subclass. It overrides the mouse, wheel and timer events but leaves painting entirely to the style. Whether focus shows at all therefore depends on the style, and some draw nothing for a scroll bar. I'll override paintEvent. It first lets QScrollBar paint as usual, then, only when hasFocus() is true, fills a frame around rect() in the palette's Highlight colour. I'm not using a stylesheet border or QStyleOptionFocusRect. A stylesheet would change how the style draws the bar, and a focus-rect primitive is subject to the same style variation that causes the problem. Plain fillRect on the four edges is predictable and leaves the inside as the style drew it. The frame is 2 px wide, capped at half the width or height so a tiny bar doesn't overdraw itself. QWidget's focusIn/focusOut already trigger repaints, including when window activation changes, so I need no extra update calls. The header comment and the declaration both need updating.

The test should activate the extended dialog and put focus on the AF bar, then press Tab to move it to RF. It should grab the dialog and check each of the ten bars. The focused bar's outermost edge pixels should all be Highlight. Other bars should have no Highlight on the edge. No bar should have Highlight anywhere 3 px or more inside its edge.